Realm history loading on the review page can show stale or inconsistent results. Today a history load is dropped only when a newer history load has started. A patrol or a realm change that happens while the load is still running does not stop it, so its old outcome can still land on the page afterwards. Any of these events should supersede an in-flight history load, so that only the current load ever fills the page and the loading state stays accurate.

Right now `loadRealmHistory` bumps `historyLoadGeneration_`, captures the new value, and hands the work to `detail::runInBackground`. The completion lambda compares the captured generation with the current one and returns early if they differ. Only a later `loadRealmHistory` call advances that counter, so a patrol that starts or a realm that changes mid-load does nothing to the pending result. When the stale outcome arrives, it overwrites the previous and latest snapshots and the deltas. The other model files are moving off `runInBackground` and `QPointer` and onto a shared `handOffs_` object, so history loading should follow them.

I am routing the load through `handOffs_->historyLoads.latest(...)`, which keeps only the newest request's completion. That makes the captured generation and the comparison in the callback unnecessary. `loadRealmHistory` still bumps the generation counter so anything observing that property still sees a change. I am also adding `supersedeHistoryLoad()`. It calls `historyLoads.supersede()`, advances the generation, and clears `isLoadingRealmHistory`. It returns early when nothing is loading, so repeated calls don't churn the properties. The patrol start path and the realm-change path need to call it; I still need to check each of those call sites and wire them in.

Tests should cover these cases. A load superseded by a second load applies only the second outcome. A load superseded by a patrol or a realm change never sets snapshots and ends with `isLoadingRealmHistory` false. Calling supersede while idle leaves the generation unchanged.